Start-up of the VX7 application stops short of what the unit does. The thread controller is not started, keyboard keys act on their own instead of going through the same path as the hardware buttons, no connect-to-bus screen or backlight comes up, and the local time ignores the master appliance's daylight-saving setting. A restart does not stop the threads. The application should start and shut down in the unit's fixed order, with each step observable by tests and the probe. A device configuration entry "KeyboardSetsWizardCompleted": "false" should switch off the wizard keys on units that have a keyboard of their own.

Today the constructor registers the QML enums, runs setup and activates, and the destructor is defaulted. The event filter maps a key to a KeyboardAction and acts on it directly; for the wizard keys that means writing DbEntry::WizardCompleted through the DatabaseManager singleton. The test for the locale fallback writes country and language into the real settings and reads LanguageLoader's current language back. Nothing tells a test in what order start-up ran. Nothing owns a thread controller or a button handler, so a key on the desktop never exercises the path a real button takes.

I want start-up to be an explicit sequence: thread controller present, start threads, application present, read the language settings, set the default locale, load the language, take the navigation manager, create the event handlers, choose and hand over bus access, update the own node id, discover the system, choose the local time provider, create the access helper and the button handler, connect the buttons, show the connect-to-bus screen, turn the backlight on. Shut-down runs backlight off, stop threads, delete the thread controller. To make this visible I give the class a Step enum and a process-wide recorder. It has to be static because the constructor already runs start-up, and the test builds the application in initTestCase, so the recorder must be in place before construction. Grepping the log would be the obvious alternative, but it is fragile and says nothing reliable about order. The probe program can then print each step as "step <name>" from the same hook.

Keys should go through the thread controller, exactly as hardware buttons do. The test spies on handleButtonPressed(int, int, unsigned) and puts a RecordingQmlRoot in place to see what reaches the QML side. W relays 1, 1, 9 and gives "upClicks 1". Page Down gives "downClicks 13". Shift and Delete map to select and menu. Key 7 relays nothing and only shows the rotary-knob-disconnected notification. Key releases must do nothing. Auto-repeated presses must each act once. The wizard keys also check DeviceConfig.json first, and they stay on when the entry is missing.

Two parts become static helpers so they can be tested without the singletons. The start-up locale takes an IDatabaseManager, so a FakeDatabaseManager covers the fallback rows, including US English (225/31 gives en_US). The appliance time provider takes an INode. It refuses a null master, a master without 0x3043, and a 0x3043 that is numeric instead of an enumeration, and in each case it leaves the provider untouched. Only with an enumeration does it install an RTCSystemTimeProvider. That provider lives process-wide so it outlives every reader of the time, which means test cleanup must reset LocalTimeProvider.

For restart I expect exit code 111 with only the three shut-down steps, and no thread controller afterwards. On_active and On_shutdown then have to log "[Thread controller not initialised]", the first line at CRITICAL. They must start no further discovery and must not connect to the bus. That test leaves the application crippled, so it runs last. To reach On_active, On_shutdown and cleanUp from the test, I use a small subclass that lifts them to public.

The test also has to register the menus, home screen, service and editor models in initTestCase, as the program does. Otherwise the screens do not exist. When the connect screen is recorded, the top should be BackgroundOnlyScreen with two screens on the stack, because the wizard menu was pushed first. Afterwards MainScreen should replace both, and ApplianceState should be polling. Construction should yield exactly one DomainEventInteractionHandler child, and a click from the button handler should reach the thread controller's dialClick.